The analysis dumps saved under the data folder's "info" folder are written through the general file helper into a folder made with default permissions, so they do not get the account-only treatment that the state files get. The same saving logic is also duplicated between the link-analysis path and the pre-read step. I want these dumps, and the folder that holds them, kept private to the user's account. A reader should never see a half-written dump. One shared way of saving them should serve both callers.

Today save_info_file makes the folder with std::filesystem::create_directories and writes with platform::os::write_file. On failure it removes the file by hand. The pre-read step repeats the same sequence without the remove and keeps the full path. Neither path controls the folder's mode, and the file's mode is whatever write_file gives, probably the umask default. The cookie file in ProbeCookieFile already asks for 0600 through a raw ::open. Other writers in the project (the package file and the convert log at 0644, the state files at 0600) each spell out their own flags.

I'll pull the saving into one function, write_analysis_file, taking the data folder, a name and the text, and returning the full path. save_info_file keeps only the name from it, and preread uses the path. The folder goes through fs::make_private_folder, which also tightens an existing folder we own to 0700. The file goes through fs::write_replacing, which writes to a temporary name and fails without leaving a partial file. That makes the manual remove unnecessary. For the cookie file I'll use the shared open_private_file helper, which creates with 0600 and fixes the mode of a file that already existed. With O_EXCL that case shouldn't come up there, but it keeps every writer consistent.

The function has to be declared in the header so preread can reach it, and the file_io include can go. A test should check that a saved dump ends up 0600 in a 0700 folder. It should check that a pre-existing looser "info" folder gets tightened. And it should check that a failure, such as something other than a folder at the name, yields nothing and no stray file.